Backups leave out the bank import's tables: the rules, the import history and the statement profiles. After a restore, those tables stay as they were, so the import history can point at records the restore has removed or replaced. Restoring an older backup should bring the bank tables back exactly as that backup holds them. If the backup predates them, they should be gone afterwards. A backup taken from books without bank tables must not keep an older copy that a later restore would bring back. An interrupted or failed restore must still roll back completely.

Today `CopyDataFiles` only goes through `kSteps`. On a backup it copies each step's table with `backUp`. On a restore it fetches each step's backup into a temp file, and `swapIn` then puts all of them in place at once. It sets each live table aside first, writes the marker, renames the temps over the tables, and rolls back on failure. The bank tables (`bankRules`, `bankHistory`, `bankProfiles`, listed by `TableDefinitions::bank()`) are never touched. After a restore the history still holds record numbers and dates from books that no longer exist. That is what has to end: no history may outlive the records it describes.

The bank tables differ from the core five because they are optional. The books may not have them, and an older backup may not have them either. On backup I copy each bank table the books have. When the books lack one, I delete any `.bak` of it already in the directory, because otherwise a stale copy from an earlier backup would come back with books that never had it. On restore there are four cases. If the table is in neither the backup nor the books, I skip it. If it is in the backup, I fetch it into a temp like the core tables. If it is only in the books, it must disappear, which I record as an empty temp path meaning "remove this table". I put all of these into the same `tables`/`temps` lists so the one marker-guarded `swapIn` covers everything, rather than running a second, separate swap that could half-succeed.

That means `swapIn` has to learn two things. First, a target that does not exist yet has nothing to set aside, so the aside copy is skipped for it. Second, an empty temp means remove rather than rename. Rollback must then tell the two kinds of placed entry apart. An entry with an aside file is renamed back. One without an aside was a table the books did not have, so the newly placed file is removed. The final cleanup can no longer call `removeAll(temps, "")`, because an empty temp would turn into a remove of an empty path. I remove only the non-empty temps. If a bank fetch fails, I remove the temps gathered so far and return false before anything has been swapped.

`definitionOf` currently searches `TableDefinitions::indexed()`, which does not contain the bank tables, so a lookup by a bank base name would throw. I switch it to `TableDefinitions::named`, which searches both the core list and the bank list. Its callers probably now include the bank names, and that is worth checking. After a successful swap I delete the bank tables' index files, since indexes are never copied. `IndexMaintenance::RebuildIndexes` then needs to rebuild bank indexes where the `.dbf` exists. `InterruptedWork::Finish` also has to put aside bank tables back when a restore marker is found, and check bank leftovers whether or not one is. The header comment describing the backup set should mention the bank tables.

I considered simply adding the bank tables to `kSteps`. That does not work: steps are mandatory, a fetch of a missing step fails the whole restore, and each step carries a progress percentage. The bank tables belong after the steps, without progress reporting of their own, and with their presence decided per table.

Tests should cover a backup with and without bank tables, including the case where a stale `.bak` is removed. For restore they should cover a backup holding bank tables into books lacking them, and a backup lacking them into books having them, where the tables end up gone and their index files are removed. They also need a failure partway through the swap, where each table ends up exactly as before: existing ones restored from aside, newly placed ones removed, and no temp or aside files left over.